The view class header is crowded with scroll and selection details that belong to the helpers that own them. One example is the hard-coded id of the zoom menu button, which the view declares even though the scroll helper manages that button. The id should live with the scroll code so the view's interface shrinks and each concern stays in one place.

Right now CKelSBEditView declares kZoomMenuButtonId, the fixed id 104 that the zoom menu button gets because the resources don't give it one. CreateStripControls passes that id when it creates m_ZoomMenuBtn. The tests also reach for it to look the button up with GetDlgItem. The button is one of the controls handed to KelSBViewScroll, though, so the scroll helper is the natural owner. I'm moving the constant there as a public static constexpr, together with its comment about colliding with no other id.

The value stays 104, so nothing changes at runtime. Only the qualifier changes at the create call in CreateStripControls and in the test fixture's ZoomButton lookup. The view header is also dropping other members in the same pass, kUnitPixels among them, so I still need to grep for any remaining CKelSBEditView::kZoomMenuButtonId or kUnitPixels references before building. The existing test should keep pinning down that the button can still be found under the new qualified id.